In the receipt (NFC-e/SAT) note form, an issued or cancelled note can still be edited. Its item and payment grids and its totals accept changes and write them to the server, even though the note is read-only once it has been sent or cancelled.

A few related gaps come with it. A note is only treated as queued at the emitter program while its command status is exactly 'A'. An issued note whose marks (NFIMP, key and protocol, stored XML, invoiced sales) only partly landed is left that way. A cancellation whose proof was never fetched from the authority is never retried.

The form should refuse such changes, show the note read-only, repair missing marks, and retry the owed proof when the note is opened.

Today the note's situation holds existe, emitida, cancelada, chave, protocolo, nchave and the months the key may carry. comandoNaFila is documented as the emitter's command still waiting with STATUS 'A'. The deletion SQL and CupomComandoRegistrar also test STATUS='A' literally. Mostrar reads the situation only to flip CupomNfImp and show the issued look, and makes BBCancelar visible when cancelada is 'N'. Nothing stops the posting handlers, CupomPagamentoPostar and CupomItemPostar, from writing rows of an issued or cancelled note.

The root issue is that "what may be done to this note" is decided ad hoc, or not at all. I want one rule, CupomSituacaoRecusa, that takes the situation and a move (Alterar, Confirmar, Cancelar) and returns the refusal message, with empty meaning allowed. Confirm's existing check and the new edit guard can then agree. The uncertain case, a sending that may have reached the authority, stays the caller's to resolve through the consultation. That is because it needs a network call, not a pure decision.

"Pending command" needs the same treatment. Any status other than the finished ones (done, failed, withdrawn) may still be running. I'll expose CupomComandoPendenteSql(coluna) and use it in the delete script and the registration check, instead of scattering 'A'.

For the form, I'll add three pieces. AlteracaoPermitida(avisar) rereads the server situation before each posted edit. If the edit is refused, it turns the form read-only and, when avisar is set, tells the operator why. It rereads because another workstation may have issued or cancelled the note meanwhile. SomenteLeituraDefinir disables the grids, fields and links, tracked in somenteLeitura_. MarcasCompletar writes any missing marks for an issued, live note, then rereads the situation.

To support that, the situation gains arquivo (ARQXML), marcada, xmlGuardado and vendasAbertas, plus marcasFaltando(). That predicate requires existe, emitida, cancelada 'N', and either not marcada or vendasAbertas. CupomComprovanteTentar runs before the reading in Mostrar. A failure there is only reported, because the note is already cancelled.

Edge cases need care. A cancelled note must not get marks completed, which is why marcasFaltando requires cancelada 'N'. A note that does not exist yet must not go read-only. Repair must happen once, with the next read finding the marks present. The delete must also answer 'M' when a higher-numbered note appeared. CupomSituacaoLer must fill the new fields, and the CupomRemocao test fixture needs to answer the NOTA_FISCAL_NFe join from what it holds.

Tests should pin these down:
- Edits are refused on issued and cancelled notes.
- A non-'A' unfinished status still blocks deletion.
- Missing marks are completed on open.
- A pending cancellation proof is fetched, or the operator is told.
- A note the authority holds as cancelled or denied never becomes a live issued one.